Three places read or write a whole file with their own hand-rolled Win32 code: the toolbar-controls save/load, the INI property exchange, and the image manager. Each copy differs slightly in size limits, empty-file handling and temporary-file naming, so a fix in one never reaches the others. There is also a real defect: when saving the controls file over an existing hidden one fails, the hidden attribute has already been cleared and stays cleared. All three should share one behaviour. A failed save should leave the old controls file intact and still hidden.

Today this file has its own ReadWholeFile and WriteWholeFile. The reader opens with CreateFileW, refuses anything whose size is not strictly between 0 and 64 MB, and reads it in one call. The writer puts the bytes in a sibling file ending in ".new", closes it, clears the destination's attributes, moves the sibling into place with MOVEFILE_REPLACE_EXISTING, and marks the result hidden. The INI property exchange has its own ReadBytes and WriteBytes. Its writer does the same sibling-then-move dance with a ".tmp" suffix, and its reader uses CFile. The image manager has a third ReadWholeFile that takes a maximum, accepts empty files, and checks the size with <= nMax.

The hidden-attribute handling in the writer here has a flaw. It calls SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) on the destination before it knows whether the move will succeed. If the write or the move fails, it deletes the sibling and returns FALSE without making the old file hidden again. So a failed SaveControls leaves the user's controls file in place but visible. The comment that the attribute "goes first" explains why it has to be cleared, but nothing puts it back on the failure path.

I want one shared reader and writer in a common persist header, used by all three callers. I will not keep a file-local copy with a tweak. What stays specific to this file is the hidden attribute, so I wrap the shared writer in a small WriteHiddenFile. It records the destination's attributes with GetFileAttributesW and clears them only if the file exists. It then calls the shared writer and re-applies FILE_ATTRIBUTE_HIDDEN when the write succeeded or when a file already existed. That restores the attribute whatever happens to an existing file. It also avoids touching a path that never existed when a first save fails. The writer's comment about writing beside the destination first now describes the shared writer. I still need to confirm it keeps that temp-then-move contract, since the INI and controls callers both rely on a failure leaving the destination untouched.

On the read side, I pass 64 * 1024 * 1024 as the maximum and check arrData.empty() afterwards. The old reader rejected zero-length files, and an empty controls file would make no sense to load. The shared reader probably accepts empty files the way the image manager's copy did, so the emptiness check has to live here. I need to look at how the shared reader compares against its maximum. The old local check was strictly less than 64 MB, while the image manager's was inclusive, so the boundary may move by one byte. That is harmless for a controls file, but I want to know it. A missing file, a directory, or an unreadable path still makes LoadControls return early, as before.

The other callers change alongside this one. The INI ReadBytes calls the shared reader with MAXDWORD and copies the bytes into its string. Its explicit directory check goes away, which I expect is fine because opening a directory as a file fails, though that deserves a glance. WriteBytes forwards directly. The image manager drops its private reader and includes the shared header. Once the shared header is in, nothing else here should need a local copy.

Tests should pin down the following. Saving over an existing hidden controls file succeeds and leaves it hidden with the new content. A save that fails, for example because the destination cannot be replaced, leaves the old content and the hidden attribute in place. A first save that fails creates nothing and sets no attributes. Loading an empty file loads nothing. A file over the limit is rejected, and a missing file is a quiet no-op. For the INI path, a round trip of an empty and a non-empty file should behave as it did.